A JPEG header can claim a picture whose sides each fit under the per-side limit but whose total pixel count is enormous, for example 16000 by 16000. Today such a file passes the header check, and decoding goes on to allocate for it, so a few hundred bytes can cost a gigabyte of memory. Such pictures should be refused right after the header is read, against a total-pixel bound. Callers also need to decode a JPEG that is already in memory, with a pixel bound they choose, and get the same result as loading the same bytes from a file.

Right now the file-local `decode` takes the whole file as a `std::string` and hands its bytes to `jpeg_mem_src`. After `jpeg_read_header`, it rejects a zero width or height and any side over `kMaxImageDimension`. It never checks the product of the two sides, so a header that keeps each side within the cap can still claim far more pixels than the project allows elsewhere. Only `JpegFormat::load` and `loadJpegReduced` call it, and both first read the file into a string.

I'll give `decode` a pointer and a size instead of a string, so a buffer held in memory can be decoded without copying it into a string. I'll also add a `maxPixels` parameter and test `int64_t{info.image_width} * info.image_height` against it in the existing range check. Doing the multiply in 64 bits keeps the product from wrapping whatever the side cap is. The refusal reuses the existing "out of range" error and destroys the decompressor the same way, so callers see the same kind of failure. Both file paths pass `kMaxImagePixels`. In `loadJpegReduced` the bound applies to the full header size, not the reduced scale, so a huge picture is refused there too even when a small one is asked for. The new public memory entry point returns nothing for a null pointer or zero size before touching libjpeg. Its header declaration defaults the bound to `kMaxImagePixels` and needs `<cstdint>` and `<cstddef>`.

I'm not adding a separate pixel check in each caller, because every path runs through `decode`. Putting the check there, before any output buffer exists, is what keeps the allocation from happening at all. The PNG decoder gets the same shape: a memory source read through a pointer and a remaining count, the same product check after `png_get_IHDR`, and a matching memory entry point. Probably the movie source's new in-memory opening is what will feed these.

Tests should pin down three things. A hostile 16000 by 16000 seed must be refused both by `load` and from memory, with the peak resident memory growth staying small. Decoding saved bytes from memory must match loading the file. A picture right at `maxPixels` must decode, and one with a tighter bound must be refused.